The NetCDF export of a site's mound series is not what CF-aware tools expect. The time axis always counts from 2000-01-01 unless --start-date is given, even when DUMP.INI beside the series names the month and year the activity starts. The CRS carries no CF grid mapping or EPSG code, and depth says nothing about its datum or sign. ncdump, xarray and GIS tools therefore show wrong dates and cannot place the grid or read depths. The export should take its start from DUMP.INI, describe the CRS and depth in CF terms, and accept a --datum NAME option.

Today the netcdf command writes time as hours since a start date that defaults to 2000-01-01, and --start-date overrides it. The CRS struct holds only the WKT, a geographic flag and notes. As far as I can tell, nothing tells a CF reader which grid mapping each variable uses, which projection it is, or whether depth is positive down and against which datum. The run folder often has a DUMP.INI whose record 12 gives a start month and year, and the export ignores it.

For time, I read DUMP.INI beside PLOTBATH.DAT through the existing suitefiles reader and take the first day of the start month, since the file names no day. If --start-date is given it wins. With no DUMP.INI, 2000-01-01 stays the start and a note says it stands in. A month or year that names no date, such as month 13, must stop the export with the file and record named, and no output file may be left behind. A record error from the reader gets the same hint to give --start-date. NetcdfOptions needs a start_source string so the time variable's comment can say where the date came from.

For the CRS, I map OGR projections to CF grid_mapping_name through a small table: transverse Mercator, Lambert conformal conic 2SP, Albers, and both Mercators, with latitude_longitude for geographic CRSs. The CF parameters come from GetProjParm. False easting and northing stay in the CRS's linear unit, because the coordinates are in that unit too. For Oregon North (ft) that gives 2,500,000 m expressed in feet. A projection CF has no name for leaves grid_mapping_name empty, with a note explaining why, but the WKT is still written. I want every (y, x) variable, depth included, to carry grid_mapping = "crs". A plane site without --crs gets no grid_mapping_name and a note that its file names no coordinate reference system. Depth still points at crs even then; the test checks exactly that, so I keep it.

Depth gets positive = "down" and units ft. Its long_name names the datum given with --datum, or says the site files do not name one. Only MSL maps to a CF standard name, sea_floor_depth_below_mean_sea_level. I don't invent standard names for MLLW and other tidal datums, since CF has none for them.

The tests should read the output back the way users do, not only through our own NcFile helper. I run ncdump -h and check the header for the time units, the grid mapping name, the EPSG code, crs_wkt and the depth attributes. A small Python script opens the file with xarray and prints decoded times and attributes as key=value lines. Three cases cover the matrix: the flat site under EPSG:2269 with MLLW and a DUMP.INI starting August 2019; the geographic site with MSL and no DUMP.INI; and the tiny site under EPSG:32610 where --start-date overrides a DUMP.INI start of March 2021. Each case builds its run folder by copying the test data and, unless its month is 0, writing a DUMP.INI from the newport example with the month and year changed.

A separate test pins down the numeric projection parameters: standard parallels 46 and 44⅓, and the false easting in feet. Another covers the refusal on month 13 with its exact message and no file written, and the missing-CRS note together with the absence of grid_mapping_name. The usage text also needs --datum added and the --start-date default brought up to date.